Velmora commands accept only long options such as "--output FILE". Users want common one-letter forms too: "-o FILE" or "-oFILE", and "-h" for help. Negative numbers like "-5" and a lone "-" must still count as positional arguments, so existing invocations keep working.

Today ParseArgs treats a word as an option only when it starts with "--" and options are not yet done. Every other word becomes positional, including "-o". OptionSpec has no field for a short form, so I'm adding a one-letter name that defaults to empty. A short option is a dash followed by a letter. That rule leaves "-" and "-5" positional, and after "--" nothing is an option. Splitting on "=" does not fit short forms, because "-oFILE" joins the value directly. So the short path takes the first two characters as the name and the rest as an inline value.

The parsed result should stay keyed by the long name. That way callers using Has and Get on "--output" need no changes, and the repeat check has to use spec->name too. Otherwise "-o a --output b" would slip past it. Treating "-h" as help only when no option claims it keeps commands free to use that letter. HelpText should list "-o, --output FILE". Tests should pin down "-oFILE", "-o FILE", "-5" staying positional, and the mixed-form repeat error.